The drive-selection step of the wizard does not look after its own part of the saved options. The main window joins and splits the selected-drive string, and it decides whether Next may leave the page. Drive selection should instead load and save itself against SelectedDrive, like the other pages are starting to do. A saved drive that is not present right now, such as an unplugged disk, must not be lost on save. It should come back checked when the disk returns. Next should refuse with a clear message when no drives are listed or none is checked.

Right now the main window does this work for the drive page. It had a local JoinRoots helper, and it included TextSplit, so it probably split SelectedDrive and checked the rows itself. The page only holds check states, through GetSelectedDrives, ListedDrives, CheckDrive and DriveCount. The file type and search option pages now take the options and override LoadOptions, SaveOptions and CheckNext. The drive page should do the same so the window can treat every step alike.

LoadOptions splits SelectedDrive on ";" and calls CheckDrive for each root. It never clears rows. If CheckDrive fails, no row stands for that root, and I keep the root in FUnlistedDrives. SaveOptions starts from the checked roots. It then appends each remembered root that is neither listed now nor already present, and joins the result with ";". If a remembered root is listed, its row decides, so unchecking a drive that has returned really drops it. Keeping the old string whole would not work, because it would undo the user's unchecks.

JoinDriveRoots moves out of the window's anonymous namespace into a declared free function. It is exposed in the header because other code or tests may want it. CheckNext returns the NTFS warning when DriveCount is zero. With no drive checked it returns "Please select a disk drive!" as information. Otherwise it returns an empty check.

The window still needs its drive-string handling taken out. Tests should cover these cases. Loading checks the listed roots. An unlisted root survives a save. A returning root that is unchecked is dropped. Duplicates are not repeated. An empty string saves as empty. Both CheckNext messages should be tested too.